Every user of the runtime-library loader has to write the same boilerplate by hand: a table struct built from the function list, an accessor with a static pointer, and a lambda that binds each function and tracks whether all were found. The header comment documents this ten-line pattern, and each library that is opened lazily repeats it. This duplication is tedious and easy to get subtly wrong. I want a single declaration that takes the table name, accessor name, soname and function list and produces the same table and accessor behaviour.

Today the header gives two helpers. ZV_LIBRARY_POINTER declares a table member typed as decltype(&::name), and ZV_LIBRARY_BIND binds one function into a variable called `table` through `library.Bind`, clearing `complete` when a lookup fails. Everything else is left to each user: the struct, the accessor with its function-local static, and the lambda passed to zv::OpenLibraryTable. That is the pattern the comment spells out, and it is the part every user copies.

I plan to fold the whole pattern into one macro, ZV_LIBRARY_TABLE(Table, Accessor, soname, FUNCTIONS). It expands to the struct and the accessor, and the function-local static keeps the open-at-first-call, once-only behaviour. The catch is naming. The accessor's static is called `table`, and the lambda parameter in the documented pattern is also `table`. Inside a generated body that shadowing is confusing, and it is fragile. So I rename the lambda parameter to `filled` and change ZV_LIBRARY_BIND to bind into `filled.name`.

That rename breaks any existing caller that writes the lambda by hand with a parameter named `table`. Every such user probably needs to move to the new macro, and I have to check the whole project for them. The comment at the top also has to describe the one-line form and explain that the accessor returns null when the library or any listed function is missing. The expansion defines a non-static, non-inline function, so the macro belongs in a single .cpp per library and not in a header. A test should check three cases: the table comes back non-null with all pointers set when every symbol resolves, it comes back null when one symbol is missing, and repeated accessor calls return the same pointer.